The ESC/POS Epson tests bundle each table of cases (tags, generator operations, refused input) into one gtest. When one row breaks, the whole test fails as a single test, and the report names no row. A single row also cannot be run on its own. The shared test helpers sit in two namespaces, escposteste and teste, and the name escposteste ties them to one command family even though every printer model uses them. I want each row reported and filterable as its own test, and the helpers under one model-neutral namespace. The station receipt check should move out of the per-model file.

Today TagsBecomeEscPosCommands, GeneratorOperations and RefusedInput each build a local vector of CasoTag, CasoCmd or CasoErro. Each hands the whole vector to escposteste::Conferir(perif::ppEscPosEpson, casos), which runs every row inside one TEST. The tables are long: fonts, barcodes, logos, code pages, and the many length and size refusals. When one row goes wrong, gtest reports a single failing test. Nothing can be filtered to the one case I am working on.

The fix I want is value-parameterised tests. Each table becomes a free function returning the vector: CasosTags, CasosOperacoes, CasosRecusados. A TestWithParam fixture per table runs the single-case overload of Conferir on GetParam(), and INSTANTIATE_TEST_SUITE_P feeds the rows in through ValuesIn. A name generator, NomeDoTeste<T>, turns each row into a readable test name. The alternative the code already suggests is adding SCOPED_TRACE inside the looping Conferir. That would label failures, but it still gives one test and no filtering, so I prefer real parameterisation.

This needs the helper side to offer a single-case Conferir for CasoTag, CasoCmd and CasoErro, both with and without a model argument, since the Bematech file uses CasoTagModelo. It also needs NomeDoTeste templated on the case type. Those helpers and the namespace rename to printertest need a look where they live. The Daruma and EpsonP2 files keep using the vector overload for now, so that overload must stay. The names must be valid gtest identifiers and unique within a suite. Tag rows are keyed by strings like "<e>x</e>", and operation rows carry descriptions with spaces, so NomeDoTeste has to sanitise to letters, digits and underscores. It probably also needs the row index, to keep duplicates and empty results apart. I should check that the current tables contain no two rows that would collapse to the same name.

The CasosOperacoes lambdas capture nothing, or only the local gerador helper, which is itself capture-free. Moving them from a TEST body into a function that returns the vector by value is therefore fine. ValuesIn copies the vector at registration time, when InitGoogleTest registers the tests, after static initialisation. The case constructors therefore run once global state is ready. They only build strings through Rep and B, which seems harmless.

The rest of the file switches to printertest names: Gerador as the base of EscPos, ConferirTabela, TabelaEscPos, EsperarErro, and ComponenteEmArquivo, which formerly lived in teste. The StationReceiptOnAFilePort test leaves this file, as the EpsonP2 and Daruma receipts do. A comment in the Daruma file points to StationReceipt_test.cpp, so that file must hold the Epson receipt with the same expected bytes. Those bytes cover the default spacing, code page 850 initialisation, the <e> font, the EAN-13 and the total cut, with SetLinhasEntreCupons(2). The new file needs registering in the build.

To verify, I will check that the number of instantiated tests per suite equals the row count. Any wrong expected byte should then fail only its own named test. A gtest_filter on one generated name should run just that row. The overall pass set should be unchanged, including the receipt bytes in their new home.